Every message box in the program goes through one process-wide switch that tests use to answer boxes instead of showing them. Because of that, a box raised by one window can land in the handler that another window or the start-up code installed, and tests cannot keep them apart. Each window's boxes, and the start-up error box, should go only to their own handler, with the real application behaviour unchanged.

At present reportStartupFailure builds its "Application Error" request and hands it to dialogs::show. That function checks a single static responder and otherwise runs a real QMessageBox. createMainWindow calls reportStartupFailure on an Exception or std::exception and returns null. Because the responder is global, a test that answers one window's boxes answers every box, including the start-up box and those of a second TForm1. A window that owns its presenter, found through DialogPresenter::of, fixes this for window boxes. The start-up failure happens before any window exists, though, so no window is there to find a presenter through.

I therefore let the caller pass the presenter. reportStartupFailure takes a const DialogPresenter& and calls its show. createMainWindow gets an overload that takes startupBoxes and passes it on. The old one-argument overload stays and builds a default DialogPresenter with no responder, so production still shows the real box. The recovery step after the window exists keeps going through dialogs::guarded with the window, so it uses the window's own boxes. The fixture now drops setResponder on the global and installs responders on startupBoxes and on form->dialogPresenter(). Tests should check that a failed start puts exactly one box in startupBoxes, that a good start puts none, and that a second window's box never reaches the first window's recorder.